The df-pn mate search starts every attacker node it has not yet searched with a disproof number of one. Far from the ply limit, it then expands each sibling only to learn how many checks it has. I want those nodes to start from a cheap count of the attacker's checks after each defender reply. I also want a test that pins down exactly what that count includes.

The estimator reads each first-player piece's reach once, before the reply. After a reply it counts, for each piece, the squares from which that piece would check the king directly, counting promoted and unpromoted forms once per square. It also counts each drop square for each type in hand. Pieces the reply captured are skipped, and uncovered line checks are not counted.

The cleanest way to test this is to evaluate `After` on the same position the estimator was built from, with no reply in between, and compare it to brute force. The brute force runs `GeneratePseudoLegal` for the first player and skips king moves. It applies each move and keeps the move only if its destination is among `AttackersOf` the second king. That keeps direct checks and excludes discovered ones. Collecting distinct (from, destination) pairs in a set merges the promotion forms, and drops stay distinct by type through their from field, probably.

Some edge cases need handling. The estimate does not check for a pawn already on the file, so I clear the first player's pawn hand. Positions without a second king, or where that king is already in check, are skipped.

The test uses 2000 random positions with a fixed seed, asserts equality, and prints the SFEN on failure. It also requires more than 500 positions with at least one check, so it cannot pass vacuously.